When a large notebook needs several sync sessions to finish uploading, every session searches the whole notebook again for unsynced records and headers. On big notebooks that repeated scan is slow and wasted. If nothing has written to the file since the previous session committed, the next session of the same notebook should pick up the previous session's remaining rows rather than rescan. The result must stay correct if anything else touched the file.

Today QueryClientUpdate calls QueryClientUpdateRecord, QueryClientUpdateSearchs, the tag and delete queries, and ReadAhead as separate statements with no shared transaction. Every session therefore rescans records and record_headers from scratch. I want to wrap the whole collection in one read transaction. I run a PRAGMA data_version first so the read lock is actually held, then read the file stamp into m_scanStamp. The stamp then describes the exact view the rows came from. Inside that transaction I try TakeCarriedRows, and I skip only the record and header searches when it succeeds. Tags and deletes are still queried every time. Carried rows count only if they are valid, the scan stamp was read, the stamp matches exactly, and the Database path is the same. It is all or nothing. The carry is cleared as soon as it is taken, so a stale carry can never be reused.

On the commit side, CommitSync may leave the unsent rows only when the server sent no records, headers, deletions or local copies. It also needs the stamp seen inside the write transaction to equal m_scanStamp, and data_version unchanged when the post-commit stamp is read. A null carry turns the whole thing off. Tests should check that the file stamp changes on every commit from either connection and stays unchanged after reads and rollbacks.